Tests that change process-wide globals such as gDBServerHost each put the old value back in their own way. In the DB fault tests, SetUp saves the host and TearDown restores it. Other suites assign the globals directly and never restore them. This is easy to forget and lets one test's host or title leak into the next. Each test that overrides a global should get the old value back automatically when it ends.

In the DB fault fixture, SetUp copies gDBServerHost into m_savedHost and TearDown writes it back. Only CancelDuringThePcAllowanceCheck actually points gDBServerHost at proxy->host(), so the whole fixture carries a member and two lines of bookkeeping for one test. Elsewhere the same kind of override is done by plain assignment: the main-window caption test sets gDBServerHost to "db.example", and AppTest::SetUp sets gAppTitle and the host. Nothing puts those back afterwards. I want one shared RAII holder in a common ScopedState header, test::ScopedValue<T>, that saves the current value, assigns the new one and restores the old one on destruction. It sits beside the other scoped helpers, such as the adapter source.

Here that means dropping m_savedHost and its SetUp/TearDown lines, and declaring a const ScopedValue in the one test that needs the proxy host. Its lifetime is then the test body, so the restore also happens when an assertion returns early. The fault test's behaviour must not change: the host still reads proxy->host() while the pc-allowance check runs. The other suites switch to the same helper. The app fixture probably also moves its local environment guard into the shared header, which still needs a check.